The random-sequence test for the in-memory dataset does not follow the project's formatting style. Several switch cases pack multiple statements onto one line, and the catch block is an empty brace pair spread over two lines. It should be laid out the way the formatter now lays out the rest of the code base, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Other files are being brought into line with the updated formatter rules. Wrapped parameters now take a fixed indent instead of aligning under the opening parenthesis. Short single-statement cases stay on one line. Empty bodies collapse to {}. In this test, the switch inside the loop over seeds has cases that chain two statements and a break on one line: Insert or Append followed by SetAsInteger, First then Prior, Last then Next, and Edit then SetAsString. Under the style the rest of the code base now follows, a multi-statement case is broken out with one statement per line and its break on a line of its own. Single-statement cases such as Delete, Cancel, Post, MoveBy, SetRecNo and Refresh keep the "case N: stmt; break;" form. The empty catch of Exception shrinks to a one-line {}.

This is purely a layout change. The operation order, the values drawn from rng, the injected SQL-looking string, the unused browsing flag with its (void) cast, and the dsBrowse assertions all stay exactly as they are. No new test is needed. The existing test should still pass for every seed, and running the formatter over the file afterwards should produce no further edits.